The codec and the chunk area for streaming live in process-wide globals: codec, chunk_buffer, batch_chunks, pkt_table, block_buffer, payload_len and index_list. They are sized from a global run_config that the driver or kestrune-scan fills in. Because of this, a process can hold only one configuration at a time. In-process callers that want several configurations must tear down and rebuild the shared state between uses, and none of it can be used side by side. The buffers and their settings should belong to a per-stream object that callers own, so that independent streams can coexist.

Today setup_buffers() reads k, n and blocksize from run_config. It creates the codec with fec_create(k, n). It picks batch_chunks by clamping batch_target_bytes / chunk_bytes to the range 1 to max_batch_chunks. It then allocates one aligned area holding batch_chunks + 1 chunks: the batch, plus a chunk of work blocks. pkt_table points into that work chunk. block_buffer and index_list are allocated separately, and payload_len is blocksize minus TRAILER_LEN. release_buffers() frees all of this and nulls the pointers. Its comment says it exists for in-process callers that run several configurations. Everything hangs off globals, including the batch_block and work_block helpers in the header, which compute addresses from run_config.n and run_config.blocksize.

The root problem is that the configuration and its derived buffers are implicit global state. I want them bundled into a stream_context that carries its own config and owns codec, chunk_buffer, batch_chunks, pkt_table, block_buffer, payload_len and index_list. That context comes from stream/context.h, which now takes the place of frontend/program.h in buffers.h. I considered a lighter option: keep the globals and only let setup take explicit parameters. That still allows only one live set of buffers, so threading a context reference through is the real fix.

In this file the work is mechanical. Each global becomes a ctx member and each run_config field becomes ctx.config. The work_block call in the pkt_table loop needs ctx too. Ordering matters: ctx.batch_chunks must be set before the loop that fills pkt_table. work_block indexes chunk batch_chunks, so a zero value would point pkt_table at the first batch chunk instead of the work chunk. After release, the context must be reset cleanly: null pointers and batch_chunks of 0. That way fec_free and free on a second release, or a fresh setup_buffers on the same context, behave. The header comment now promises that re-setup.

Everything that touched these globals has to change along with this. rebuild_from, first_difference and rebuild_and_check take the context. The block-digest helpers stop reading run_config and take an explicit blocksize: verify_blocks absorbs verify_blocks_sized, and seal_blocks derives its length from blocksize minus TRAILER_LEN rather than payload_len. The scanner takes ctx and reads geometry and batch_block from it. Other callers, such as the driver and encoder paths, probably need the same treatment. I still need to check that nothing else includes frontend/program.h only to get at these globals.

A test should set up two contexts with different (k, n, blocksize) at the same time. It should check that each has the right payload_len and batch_chunks, and that pkt_table[i] equals work_block(ctx, i) and lies past the batch. It should round-trip encode and decode through each context independently. Finally it should release one context, set it up again with new settings, and confirm the other context is untouched.